The message-box render test builds the tip dialog by hand. It loads the XML_TIP layout, injects the text lines, and sets each child's attributes itself: gravity, padding, icon size and skin, border weights, button sizes, and the window height. So it checks a copy of the layout logic, not the code the application runs. If the real dialog's layout code changes or drifts, the test stays green. Rework this test so the screenshot comes from the dialog itself. It should be built from a title, two text lines, an icon skin, and two button labels, then laid out by its own initialisation.

Today the MessageBoxWithTwoLinesAndAnIcon test creates a plain SOUI::SHostWnd on L"LAYOUT:XML_TIP". It finds wnd_tip and adds one `_style.tipTxt` edit per line. It then walks a table of name/attribute pairs for win_txt, win_padding, img_tip, the border windows, btn_ok and btn_no. Finally it sizes the window to 340 by 164 + 65 + 2 * 24. The comment says this is "the message box as its code lays it out," but really the test carries its own copy of that layout code. Whatever the dialog class does in its own setup is never exercised.

The fix is to have the test drive the dialog class itself. That class probably lives behind a header next to app/ControlRegistration.h, likely app/SDlgTip.h, and I'll need to check that it builds as a separate unit and exposes a constructor taking title, two lines, a skin name, and OK/cancel labels. I construct it with L"提示", the two Chinese lines, L"skin.icon.success", L"确定" and L"取消". Then I Create it with no parent and send WM_INITDIALOG, asserting the result is 1. Presumably its init handler is where the lines get inserted, attributes applied, and the window resized. I still need to look at that handler to confirm it does all of this without a real modal loop or message pump. If it relies on DoModal or calls EndDialog in odd places, the headless harness may need adjusting.

I considered keeping SHostWnd and only calling a shared helper, but that still bypasses the class's own message handling. Sending WM_INITDIALOG directly is the smallest step that runs the production path. The test should no longer call MoveWindow itself. If the dialog doesn't size itself, the screenshot will be wrong, and that failure is exactly what I want the test to catch. One thing I must verify is that the dialog's computed size matches the existing golden image, 340 wide by 277 tall, because the Check regions go down to y=271.

The test keeps ShowWindow with SW_SHOWNOACTIVATE, the HeadlessCopyWindowSurface capture, DestroyWindow, and the same tip_two_lines.png comparison regions and tolerances. The icon region is 140,50 to 200,120 with tolerance 4.0, and the texts-and-buttons region is 0,120 to 340,271 with tolerance 12.0. What the test pins down is that the real dialog, given two lines and the success icon, renders within those tolerances of the reference. The WM_INITDIALOG return value also pins that initialisation reports success.